Today a patch can only be opened through the Load button's file dialog. Users want to open one by passing its path on the command line (relative to the working folder) or by dropping the file onto the window. Either way it should load exactly as Load does, and failures should be reported the same way.

Right now Button2Click asks OpenDialog1 for a path, returns if the path is empty, and otherwise does all the loading work inline: it sets the LoadingFlag, writes to the debug text, updates the status text and so on. Nothing else can reach that work without going through the dialog. I'll split the part after the dialog into loadPatch(path), which throws ProgramError just as the inline code did. Button2Click then calls it only when the path is non-empty.

For paths that come from outside the window I'll add openPatch. It resolves the path against the working folder, because that is how a command-line argument is meant. It then calls loadPatch and, since no button handler wraps it, sends any failure to the error box itself, probably through runHandler. Drops get setUpPatchDrops, called from the constructor after setUpPatchFiles. Tests should confirm three things. A relative argument loads the right file. A bad path reaches the error box. Cancelling the dialog still does nothing.